Nothing yet pins down what happens to a kill that arrives while a cleanup run is writing its final state, after it has read the standing control request and before the state is stored. If the read and the write were separate, a kill accepted between them would be recorded and never reported by the run. A test is wanted to show that such a kill is either reported by the run or refused, never lost. The job-control tests should also confirm that a paused process says in its log that it has stopped and how to resume it.

The job-control order tests already pause a run with DR_PAUSE_AT at chosen log lines, for example before the final state, and check that a kill sent before it is reported and one sent after is refused with exit 14. The window between those two points has no test: the moment when EndRun has logged "Read the control request [0] of job [516]" but has not yet stored Completed. If the read and the write were two transactions, a control could be accepted in that gap, and the run would end without reporting it. I want a test that would catch that.

I'll pause a cleanup-destination-vm run for job 516 at that line and send two controls. The first uses DR_DB_BUSY_MS=0, so it cannot wait for the run's write. It should fail with exit 4 and "cannot record the kill request for DR job [516]: the database [". The second is itself paused at "Control(): Requesting [kill] of DR job [516]". Then I SIGCONT it, probably so it blocks on the run's lock, and continue the run. Once the run stores the state, the waiting control should get exit 14 with "has already ended [Completed]; nothing to kill". The run exits 0 without the "the kill requested at [" line, and controlOp stays 0.

The exact expectations are strict. I'll put a looser invariant above them that shows the intent: any control that exits 0 must be matched by the run reporting it, and any that fails must not print "requested for DR job". Then if timing ever shifts, the failure message says "accepted, never told", which states the bug directly instead of just showing a mismatched exit code.

A process stopped with SIGSTOP and no word in its log looks hung. CPausePoint::Pause now takes the line's job id and logs "PausePoint(): Stopping process [PID] (SIGSTOP) after the chosen line; SIGCONT goes on" before stopping. StartPaused is the one place every paused test goes through, so after it sees the process stopped, it should read run/drorch.log and expect that line with the child's pid. That is an EXPECT, not an ASSERT, so a missing line does not stop the test that relies on the pause.

One edge case: StartPaused is reused for the control process, which runs with the same directory, so its pause line should land in the same drorch.log under its own pid. I should check that the log path is shared for control as well as run. The Eventually on Stopped guarantees the line was written, because it is logged before the SIGSTOP.